Copying a shop file to the server with `tarvel --copy-to-server` can silently change values that another tool wrote into the file. A fractional quantity in a whole-number column gets rounded, and text like "2.5元" or a malformed date arrives as an empty value. Nobody is told. The copy should instead stop before anything is committed and list each such value with its table, rowid, column, old value and what it would become. If the user really wants that result, they pass `--accept-changed-values`.

The shop configuration reader also needs tests that pin down its rules:
- unknown or misspelled keys are named in the error,
- an empty or missing driver is named,
- a server setup without a till number is named,
- capitalised sections and keys work,
- a libpq host list such as "db1,db2" is kept whole.

Today, copyTableToServer reads every row from the file and passes each value through forServer before appending it to the COPY text. forServer converts whatever SQLite holds into what the column kind expects. When the conversion cannot keep the value, the result is rounded or becomes null, and the copy goes on without a word. SQLite's loose typing means another program can leave 12.5 in shuliang, "2.5元" in jinjia, or "2026/12/09" and "2027-13-01" in date columns. The user only finds out later, on the server, that those values are different or gone.

I want the comparison made exactly where the value is converted. For every field I check whether the stored value survives: nulls always do, and a value that turns into null does not. For integer columns, a double must be whole and within range. A string must parse as a whole number, because "3.5" in an integer column would otherwise be truncated. Each loss is appended to an out.changed list carrying the table, column, rowid, the stored text and the arriving text.

One subtlety the test must pin down: shou holding the string '3.5' is an amount, and the program already reads it as 35000. That is the value as the user sees it, not a change. So only integer-kind columns get the whole-number check, and the expected count is 4, not 5.

The decision belongs after all tables are copied and before the commit. That way the report covers every value rather than just the first, and returning through fail leaves the transaction uncommitted. The message shows at most 100 entries and then a total. It names the flag, and the command line passes the flag through and prints each accepted change. TestShop::moveToServer copies odd values that tests plant on purpose, so it accepts changed values explicitly.

While here, the VACUUM ANALYZE after commit should name only the shop's tables and the server facts table, not the whole database. A failure there loses nothing either way.

The new copy test writes two jinhuo rows and closes the file. It copies into a fresh server database and checks that the refusal message contains each expected fragment and the flag name. It then checks that changed has size 4 and that to_regclass('jinhuo') is still null, proving nothing was committed. It copies again with acceptance and reads back 13 for shuliang and 35000 for the second row's shou. The extra connection named "check" has to be closed and removed even when a QVERIFY returns early, so I use a qScopeGuard. The guard is declared before the QSqlQuery, so the query is destroyed first. QScopeGuard needs its include.

For the configuration, I add rejection rows for a capitalised empty Driver, a typo "drvier", host and name without a driver, and a postgresql setup without [till] number. Each error must contain the file name and the offending key as written. I still need to confirm the reader reports the section and key in the user's own capitals. The accepted README case now also asserts the engine is Server. A separate test checks that capitalised sections and keys read the same as lower-case ones and that "db1,db2" stays one host string.